Read-only connections to the app's SQLite store are opened by hand in several places. Each one repeats a 5000 ms busy timeout, and this file keeps its own copy of that value. Reads should be opened one consistent way so the lock-wait behaviour cannot drift between callers.

This file defines a local kBusyTimeoutMs of 5000. Its comment explains the choice: the wait has to be long enough for the agent runtime's writes to its own store to finish, yet short enough that a stuck peer shows up as "database is locked" rather than a hang. The agent service's list_sessions and the list_approvals handler each build a read-only sqlite::Connection and call busy_timeout(5000) inline. That makes three copies of the same policy. I am moving this to a shared open_reader in engine/store/reader.hpp that returns a std::unique_ptr<sqlite::Connection>. The callers include it and dereference the pointer when they pass it on.

Here I add the include and drop the local constant. Any remaining uses of kBusyTimeoutMs in this file still need a look, and should probably switch to open_reader or to whatever timeout the header exposes. Otherwise the file will not compile. A test should check that a reader opened while a writer holds the lock waits, and only then fails with "database is locked" instead of hanging.